Today a job only knows which extractor program to run and which subtitle languages to save. It cannot tell whether the user chose the program or a managed copy was picked. It also does not know where an update of the extractor should be installed, or which release folder that update comes from. Nor can it read a browser's cookies for sites that demand a sign-in. Each run, from the form or the command line, needs to carry these choices.

JobSettings today holds resume, retries, the extractor path and the subtitles list, and nothing more about the extractor. The form fills it from the ini settings and the CLI fills it from its options. Neither can tell the job that the user named a program, that a managed copy exists and where it lives, which release folder to update from, or which browser's cookies to pass. Without these, updating the managed extractor cannot tell whether it should leave a user-named program alone. Asking for cookies also has no place to live.

I am adding plain fields with empty-string defaults: extractorNamed defaults to false, and managedExtractor, extractorReleases and cookiesFromBrowser default to empty strings. That way every existing caller keeps its behaviour: empty means no install place, the project's own releases, and no cookies. I am keeping these as values rather than having the job read settings again, so the CLI and the form can both fill them. The form reader should probably trim the releases value. It should also pass an unknown browser through to an empty string instead of failing every job. Tests should check that cookies reach only the extractor, and only when a browser is named.